When several workstations send from the same e-Fatura queue, two of them can pick the same invoice. The integrator then gets it twice, or the database ends up with a UUID the integrator does not hold. A send whose answer never arrives, because of a time-out or a dropped connection, is also left in limbo. Exactly one workstation should send each invoice. Invoices already sent or being sent elsewhere should show in the memo as such, not as failures. Unknown outcomes should be settled later from the integrator's sent lists, so that a run only counts as complete when every invoice is truly accounted for.

Today runSend goes through the ticked rows with journal and database checks, the date check, the build, the wait, the post-box and the send. The only per-row guard is a row lock, which probably does nothing across machines. A failed send with a network error of code 0 or 200 is classed by outcomeUnknown as possibly delivered. The journal later resolves such sends through resolveUnknownSends in the listing. A second workstation can still build its own document for the same invoice and send it. SendRunResult only knows sent, failed and skipped, and allSent() checks only that nothing stopped or was cancelled, that total is above zero, and that sent equals total with nothing unrecorded.

The fix is a claim in the database, put in SendClaim.h. Before building, the workstation claims the invoice together with the UUID it will put into the document. The document is built with that claimed UUID, so the record and the integrator's copy cannot drift apart. I prefer this to tightening the local lock, because only the shared database can arbitrate between workstations. After the call there are three outcomes, which I model in CallOutcome. An answered call is recorded. A definitive refusal (a SOAP fault, or no call made) gives the claim back. An unknown outcome keeps the claim and is resolved later through the sent lists. The resolution moves into SendResolution.h so that both listQueue and the start of runSend can settle earlier runs first.

Edge cases matter here. An unknown send that the sent lists do not show may simply not have appeared there yet. So it is given back only after releaseUnfoundS, 900 seconds by default and read from [integrator] release_unfound_after_s. Otherwise a late-arriving document would be sent a second time. An invoice that another workstation has recorded is reported with sentElsewhere. One that another workstation has claimed is reported with sendingElsewhere and that claim's UUID. Both are counted in byOthers, not failed. Invoices whose outcome stays open go into unresolved and stay claimed.

allSent() therefore becomes: nothing stopped or cancelled, total above zero, failed zero, sent plus byOthers equal to total, and both unrecorded and unresolved empty. The per-row work splits into settleEarlier and sendOne on a Run that also carries the corporate code, with an Invoice struct for the row's fields. The listing request gets the same releaseUnfoundS, and its notes now cover earlier sends whether settled or still open.

Tests should check an invariant, not individual paths: the integrator holds each queued invoice once, and each database row has DURUM_KODU 4. Each row should also carry the integrator's number, the document's UUID in its upper-case form and the envelope in G_ETT, with as many rows as documents. The concurrent-workstation and lost-answer scenarios should all end in that state.